The program has no report monitor today. Nothing watches incoming reports, shows them in the overview window, or runs its timer and idle work. The monitor should be created at startup when the RepmonActive preference is on, and it should be reachable from the menu. It should hook into analysis so monitoring works like any other subsystem.

Program owns each subsystem as a member: callOut_, links_, analysis_, copying_ and printing_. Each one registers itself with ctx_.registry when it is constructed and is exposed through an accessor. The report monitor and its overview window exist as pieces, but nothing owns them or ties their lifetime to the program. It makes sense to put the monitor behind a subsystem like the others. That subsystem registers the 100ms tick and idle step, builds the ReportMonitor in CreateWindows only when RepmonActive is set, and adds or removes the menu command. It also tells analysis about the monitor through SetMonitor.

Declaration order matters here. monitor_ takes a reference to analysis_ and calls analysis_.SetMonitor, so it has to be declared after analysis_. That way it is constructed after analysis_ and destroyed before it, and the initializer list in the constructor lists it in that order too. I expose monitor() next to analysis(). Things to check: the tick and idle hooks do nothing before Create runs, and Destroy can be called twice safely, from FreeWindows and again from the destructor. A test should check that the monitor exists only when the preference is on, and that StartupEnding hides it.